There is a benchmark for finding changed rectangles, but none for the pass that compares a new frame with the frame on screen and copies the changed pixels into it as it goes. That pass runs on every frame, so a change in its speed can go unnoticed. I want it timed in four cases: a frame that changed everywhere, a few sprites apart compared over the whole frame, the same sprites compared only within their boxes, and a frame with no change. Each timed pass should copy the same amount of work.

The compare-and-copy path is getting an AVX-512 scan. CopySpan finds each row's first difference from the left and the end of its last difference from the right, tests the column blocks between for the band, and memcpys only that stretch. The existing BM_ChangedRect in this file does not exercise this path, so I am adding BM_CopyChangedParts with DenseRange(0, 3). It calls the BoxList overload of CopyChangedParts with its default simd, so it times whatever BestPixelSimd picks on the host. I include app/ChangedParts.h for it.

The setup: `before` is Noise over the stage size and `now` starts as a copy of it. In case 0, every pixel of `now` gets its low bit flipped. Cases 1 and 2 fill six 24 by 30 sprites spread across the frame. Case 1 compares over the full stage box. Case 2 replaces the areas with one box per sprite, reaching 8 pixels past each side, as layer boxes do. Case 3 leaves `now` equal to `before`, which times a scan that finds nothing.

The trap is that CopyChangedParts writes into `shown`. After one iteration, `shown` would equal `now`, and every later pass would find no change. So each pass swaps the source between `now` and `before`. In case 2 the areas, which hold the sprite boxes, still cover every difference. The parts array has kMaxChangedParts entries, and DoNotOptimize keeps the returned count alive. Correctness for both SIMD paths belongs in the tests, which now run kBase and BestPixelSimd() side by side.